The serial link to the unit has three problems in the reply and log-download paths. After one exchange, a later wait on a command written directly to the port can end at once on the earlier reply instead of waiting for its own. The log-information reply can come back cut short or abort the link when the unit sends it in uneven pieces, splits the last line, or sends a line ending separately. A downloaded log must reach the file intact, with the unit's serial number inserted just before the first record, however the stream is chunked.

The link keeps state that outlives an exchange: `reply_received` stays set once a reply has come in, and `reply_buffer` still holds the old text. `wait_for_reply` probably checks that flag first, so a caller who writes to `MSComm1()` directly and then waits gets the stale `/p20` answer rather than the `/p104` one. The wait has to start from a cleared state. I want that reset to sit in the wait itself, not in every caller that writes. A write-then-wait should behave the same whichever route the bytes took to the port.

The log-information reply is multi-line, and `loginfo_reply_mode` has to gather all of it into `reply_buffer`. The reply probably counts as complete only when a terminator lands at the end of a received chunk. That logic likely trips when a chunk ends mid-line, when the final line is split, or when the CR arrives apart from its line. Then it either returns early or sets `comms_abort`. I'd rather decide completeness from what has accumulated than from where a chunk happens to end. Each chunk then just appends, and the end test looks at the whole buffer.

For the log download, the serial number from `definitions_table()[92].unit_value` has to go in as ",40312" right before the first `$` in the file. Any insertion tied to a single chunk breaks when the `$` falls at a chunk edge. A one-byte chunk in the middle makes that a real case. So `download_marker_seen` should flip exactly once, whichever chunk carries the marker, and bytes before it must pass through unchanged. The finished file should also end with CR LF. `download_received` should come out at two more than the stream length, probably those two terminator bytes. The inserted serial number should not count toward it. I still need to check how the completion logic compares `download_received` with `download_expected`, so the download still ends and clears `log_download_active`.

The tests should pin down each of these. The first makes sure the flag really is still set before the raw write, then checks that the buffer equals register 104's text. The second loops over the three misbehaviours, expecting no abort and the exact log-information text plus CR each time. The third writes through a real QFile in the test directory. It waits for the download to go inactive, then compares the file bytes and the received count exactly.